The export test for the command only checks that the screen produced more than one file, and that the command's file names match whatever the screen happened to write. Export files are now numbered by the server in list order, for example MAIO_0001_.txt. The test should pin the exact expected names for the demo's May data, so that naming regressions on either side are caught.

Right now filesEqualTheScreensForTheSameInvoices collects the screen's output with contents() and only asserts that there is more than one entry. It then compares the command's keys against the screen's keys, and builds the expected stdout paths from commandFiles.keys(). So if both paths broke the naming in the same way, or produced the wrong number of files, the test would still pass as long as they agreed. The screen test in the other file now expects fixed numbered names (COMPRA_0001_.txt, COMPRA_0002_.txt) rather than names derived from NOMEARQUIVO. I want this test to state the concrete outcome the same way.

The demo's pending May invoices fall on four registrations. I will declare the four names MAIO_0001_.txt through MAIO_0004_.txt once and compare both the screen's keys and the command's keys to that list. The byte-for-byte check of commandFiles against screenFiles stays as it is. The expected stdout paths are built from the same list, which keeps them independent of what the command actually wrote. QMap keys come back sorted, and the printed list is sorted before the comparison, so listing the names in ascending order is enough. If the demo data changes its registrations, this list must be updated.